Ellipses drawn with a dashed or dotted pen of width one come out with a solid outline. The pen style is ignored for ellipses, even though other shapes, such as rectangles, probably honour it. Such an ellipse should show its dash pattern running continuously around the rim, clockwise from the top. The pattern must not restart on each row, and it must not shift when the ellipse is partly off the image. The brush fill should look the same as it does today. Wide pens and solid pens should keep drawing as they do now.

Right now `TSurface::Ellipse` works row by row over the clipped range from firstRow to lastRow. For each row it finds the shape's span l..r and an interior il..ir. With a one-pixel pen, the interior is the span narrowed by the rows above and below, so the rim is every pixel that has a side neighbour outside the shape. The code then paints the two rim pieces in `penColour` with `FillSpan` and fills the interior with the brush. `Pen.Style` is never consulted, so a dashed pen always draws a solid rim.

A per-row fix would look wrong. Applying the dash pattern left to right within each row restarts or breaks the sequence at every row. Near the top and bottom, where one row holds a long horizontal run, that gives an uneven pattern. The dashes need to follow the curve as a single path.

I'll trace the rim once, clockwise. Each row's rim splits into a right piece and a left piece. With an interior, those are the columns right of ir and left of il. Without one, as in the top and bottom rows or a very thin ellipse, I split at the middle pixel (l+r+1)/2. The walk goes through the right pieces from the top row down, then through the left pieces from the bottom row up. Rows in the upper half, the middle row included (2j+1 <= height), are walked rightwards and the lower half leftwards, which keeps the order clockwise.

I'll pull the rim computation out into a small helper in an anonymous namespace, `RimRow`. The solid path and the dashed path then share it, and the two cannot drift apart. The dashed path goes into a new member, `DashedEllipse`, which also needs a declaration in the class header. It will use `DashPattern` and `DashWalk`, which presumably already serve the dashed line code, though I still need to check their exact semantics.

Clipping is the main subtlety. The dash position has to advance over every rim pixel, including those off the image, or the pattern would shift whenever the ellipse is partly outside. So the dashed path visits every row of the box, not only firstRow..lastRow. It advances the position by each piece's full count modulo the period. For on-image rows it computes the visible range of steps kFirst..kLast and seeds `DashWalk` at position + kFirst.

Visiting every row costs time in proportion to the box height. So for boxes taller than 1 << 22 rows I fall back to the existing solid loop. The dashed path only applies when the outline is drawn, the pen width is 1 and the pattern is non-empty, so solid and wide pens keep the current code. The brush fill moves into the first pass of the dashed path. `FillSpan` there may get rows outside the image, so I should check that it clips y. The inner shape for wide pens is now built only after the dashed branch.

Tests should check several things. A dashed ellipse paints only pixels that the solid ellipse paints, and it leaves gaps. The pattern is continuous across the top middle and the left and right extremes. An ellipse drawn partly off-image matches the corresponding window of the same ellipse drawn fully inside a larger image. The fill is identical to the solid case. Wide dashed pens and psSolid give the same output as before. Tiny ellipses, with height or width 1 or 2, should also be covered.